Two places turn a report's stored time stamp (days since 30 December 1899, with the time of day as the fraction) into a date and time, and each carries its own copy of the conversion. The copies should be one shared conversion, so that both displays decode the same value the same way and cannot drift apart when one is fixed.

Right now timeStampText in this file and storedTime in the report view each repeat the same code. It rejects non-finite values and magnitudes above 3.0e6. It splits off whole days with std::trunc and rounds the fraction to milliseconds with llround. It adds the days to 30 December 1899, and when the rounding lands on 86400000 it carries into the next day. Neither copy knows about the other, so a fix to one would miss the other. The stream code already has timeStampNow, which does the reverse direction, so I am putting a timeStampDateTime next to it and declaring it in the header. It returns an invalid QDateTime when the value is not a date, and each caller keeps its own fallback text and format.

With the shared function, this file no longer needs <cmath>. The "invalid (%1)" text still prints the raw value. storedTime still treats 0 as "нет" on top of the invalid case.

A test should pin down several cases. Zero should decode to 1899-12-30 00:00. A fraction that rounds up to midnight should roll over to the next date. NaN, infinity and values beyond 3.0e6 should come back invalid. Negative stamps should use the absolute fraction, as the current copies do.